The book window can undo only one kind of change: bringing back rows that were deleted. A generated password placed into a cell, a CSV or exchange import, and a load of records cannot be undone. There is also no redo. Every change to the table should be a step the user can undo and redo, and the window should still know whether the table matches what was last saved.

Today generatePassword writes the new password through model().setData as an in-place edit. That marks the book as changed, but it leaves nothing behind to undo. checkPasswords hands PasswordCheckDialog the m_hiddenPasswords store whenever the window is hiding passwords. Across the window, state is split between ChangeTracker (m_changes), m_deleted and m_hiddenPasswords. Between them they are threaded through the import, load and drop paths. I want a single TableHistory, m_history, that records each change as a step and also tracks the clean state. I would route every edit through RecordBook helpers that return a step. Patching undo into each command separately is the approach I want to avoid.

Here the generated password goes through RecordBook::fillPassword on cell.row() + 1, and the result is recorded. The isHiding() and cell.isValid() guard stays as it is. The dialog no longer takes the hidden-password store, so how hidden passwords are read now depends on the model and the dialog; that still needs a look. A test should check three things: filling a password can be undone and redone, the book becomes unclean after the fill, and it is clean again after a save.